When the service reconnects or resyncs during an open receipt, the receipt model believes nothing has been paid and no item can be voided. The ECR knows the amount still due and its last item, so the model should take both from the ECR. Only then do payment and void checks after a lost answer match the printer.

Today ReceiptModel::Sync takes only the document state, training mode and subtotal. It then sets paid_ to 0 and lastItem_ to -1. After a lost link or a wrong-state refusal the service rebuilds the model from the ECR's word. From that point an open receipt with partial payments looks unpaid, and a void of the last item looks impossible. The new kSync answer already reports due and lastItem alongside subtotal, so Sync should take them. I am widening the signature rather than adding separate setters. That keeps the rebuild to one call, so the model is never half updated. paid_ becomes subtotal minus due, and any negative lastItem collapses to -1. The default (Monitor) branch should call Reset() instead of clearing two fields by hand. That way no stale paid_ or lastItem_ survives.

Every caller of Sync has to pass the two new values. That is probably TakeSync in the service, fed from the parsed SyncState. Resync also needs a look. Tests should check three cases. A partly paid receipt synced back should give the right paid amount and allow voiding the reported item. A lastItem of -1 should refuse a void. A non-document state should leave the model fully reset.